In the generated HTML page for skin image tables, images in the 3×3 frame grid can overflow their 40px cells and misalign. Application items also print a redundant "application UID" note above the image row, which clutters the page. Grid images should stay inside their cells, and the note should no longer appear.

The embedded stylesheet gives `.frame-grid` fixed 40px rows and columns, and it sizes `.image` to 40px. But the wrapping cell element and any link around an image keep their default display. That probably adds inline line-height or baseline gaps, so the content grows past the track and spills over. I'd rather make `.frame-grid .cell` and `.frame-grid a` flex containers with hidden overflow than resize each image. This holds the content to the track size whether the image is wrapped in a link or not. It also avoids touching the image rule that other layouts may use.

In `PageBuilder::renderImageTable`, when `item.label.kind` is `kApplication`, the function writes a `<p class="note">` with the UID before the row. The UID probably shows up elsewhere in the item header already, so I'll drop that branch. Other label kinds and the entries loop stay as they are. A test should check that application items no longer produce the note. A visual check should show grid cells staying 40px.